The shared toolbar and folder links on the web mail pages do nothing when clicked. Inbox, Saved, Outbox, Sent, Deleted, Find and Contacts should open their pages, as should the home page's inbox summary, read-mail and find links. A click should never land the user on a missing page or act on a session that is ending or logged out.

Right now the PageFurniture constructor binds only IWLogout and IWClose to the close handler. The folder, find and contacts controls have no click action, so posting one just re-renders the current page. My plan is a table that pairs each control with a page object name, bound through the existing static OnClick. I'll skip the page's own entry, whose Name() equals own_folder, because that entry is shown as a label. The actual switch goes into a public Navigate method so that TIWMain can reuse it for IWInboxStats, IWReadMailLink and IWFindMsg. I'd rather do that than give each page its own handler.

Navigate looks up the page class through SessionPages. That needs a Named lookup covering Login, BadLogin, Busy, Main and a new Others list, compared ignoring ASCII case. Navigate does nothing when the session is ending, when there is no user state or it is not logged in, or when the program has no such page. The test should check that the summary link and the Sent link reach their pages, and that Find stays on IWMain while no Find page is registered.